On the import screen, the file table currently sits under the navigation bar and tool bar, which lie over the screen, so its top and bottom rows are hidden. The table should fill only the space between the bars, with the loading spinner centred on it, and it should stay that way through rotations and size changes.

WDImportController sets up its table and spinner but never positions them against the bars. The bars overlap the content, so the table's first and last rows end up behind them. A layout pass is the right place to fix this because it runs again whenever the bounds or bar visibility change, while viewWillAppear runs only when the view is about to appear. I'll override viewWillLayoutSubviews and use the shared barInsets helper, which WDPaintingSizeController is also adopting, so both screens compute their top and bottom insets the same way instead of each one hardcoding bar heights.

The table goes at insets.top with full width. Its height is the remaining space, clamped to zero for small or odd bounds. The spinner is recentred on the table's new frame. I'll return early if table_ hasn't been created yet. The header needs the override declared. A test should check that the table's frame excludes both bars and that the spinner stays centred after a bounds change.